When a form window is dragged to a monitor with a different display scale, or the scale changes while it is open, nothing adapts. The window keeps its old size, the controls keep their old positions and fonts, and pictures stay at the old resolution, so the layout looks wrong on the new screen. The form should lay itself out again at the new scale. It should take the rectangle the system suggests, and a picture box that shows another box's picture should pick up the rescaled picture as well.

At the moment `Form::route` ignores WM_DPICHANGED. The form's `scale_` and `font_` are computed once at creation and stay fixed, as do each control's place and font. I will handle the message by rebuilding `scale_` from the new dots-per-inch, building a new form font (or falling back to DEFAULT_GUI_FONT when the description uses the window font), and passing the scale, dpi and font to each control's `rescale`. After that I move the window to the suggested RECT from lParam and redraw it with its children. Ordering matters: every control has to receive the new HFONT before `font_` is replaced, because otherwise they would still hold the handle of a font that has just been destroyed.

A picture box reloads its own picture in its `rescale`. A box that shows another box's picture, such as the toggle showing Picture4's image, only gets the fresh copy after every box has reloaded. So I run a second pass that calls `showPicture(picture())` on each PictureBox. Labels need their tool rectangles re-registered at the new place.

Tooltip creation in labels is also moving to a posted message, so the form must handle `Label::tipsDueMessage` by calling `attachTip` on every label. The test should send WM_DPICHANGED at 120, 144, 192 and then back at 96, and check three things each time: the window rect equals the suggested one, Text1's left and height match the scaled twips, and both the toggle's client size and Picture1's picture size equal the 96-dpi size scaled with MulDiv.